When the print system is slow or hangs, the whole window freezes: every print and Print Setup asks it for its printers first, and Print Setup does not even open until it answers. The window should stay responsive while the print system is asked. Print Setup should open at once and fill in the printers when they arrive, keeping whatever the user picked meanwhile. It should also let the user follow the system's default printer. Other fixes are wanted too: a command's documents should go out as one job, a queue that is stopped should be reported, and a bare file name typed in Print Setup should land in the Prints folder.

Today the printer calls the print system directly on the window's thread. FindDestination calls system.Queues() and then system.Page(name). PrintSetup calls System().Queues() before it builds the dialog. The queue target submits each document as its own job when the page ends. If the print system takes its full time limit to answer, the window is dead for that whole time, once for every question. The constructor already avoids asking at start-up for this reason, but each print and Print Setup still block.

I can't make FindDestination fully asynchronous. Destination(), PrintsToPdf() and the start of a command all expect an answer on return, and reworking every caller into callbacks is a much bigger change. So I'll wrap each blocking call in RunOff. It runs the work on a std::thread and spins a local QEventLoop until the thread posts a queued quit. I check done before exec, so a fast answer never enters the loop, and a quit posted early still waits in the queue. If the work throws, the exception is carried back and rethrown. When there's no application, when the caller is off the GUI thread, or when the printer is being destroyed (Ending_), the work simply runs inline. A Waiting_ counter lets OnWaiting be told on the first wait and the last.

A nested event loop brings reentrancy, so that's the edge case I have to close. A print command can start while another is waiting. EndJob currently resets Depth_ before Finish. I'll move that reset after Finish and Pages_.reset(), so a print begun during the hand-over counts as part of the open command. BeginDoc will refuse to start a page when Failed_ is set, when Pages_ is null, or while Waiting_ is above zero. That way a print begun meanwhile prints nothing rather than corrupting the job. The destructor also clears OnStopped and OnWaiting before ending an open command.

Print Setup needs something different from RunOff, because the point is for the dialog to open at once. For the program's own dialog, AskQueues will start a thread that stores the answer in a shared box under a mutex. The thread then posts a delivery holding only a weak_ptr, so a dialog that has already closed simply drops the answer. The asker threads are kept in Askers_ and joined when the printer goes or when SetPrintSystem replaces the system, which is bounded by the print system's time limit. The test hook SetupDialog still gets the queues synchronously through RunOff, since tests want a filled choice.

In the dialog, a new "default printer" entry has empty data just like the file entry. So follow() and the file check must go by index, meaning the last entry, and no longer by empty data. A choice with neither a printer nor a file now means "follow the default". That requires dropping the old rule that an empty printer means a file, and making FindDestination test whether a printer was actually chosen rather than merely whether Setup_ exists. When the answer arrives, I'll rebuild the list but keep the entry the user has picked. When there is no list, an earlier queue stays as a lone entry and the note says it stays chosen.

Alongside this, TQueueTarget becomes one PDF and one job per command, and it takes the RunOff wrapper for Submit. Copies now mean collated copies of the whole print. A stopped queue is reported through OnStopped. Relative file names resolve into Folder_, which is made absolute so that status messages show full paths. The PDF target creates the Prints folder only for files that go there. Tests should pin down one job per command with the right page counts. They should use a slow fake system to check that events keep flowing, that OnWaiting is told true then false, and that an overlapping print prints nothing. They should also cover a dialog closed before the answer comes, a kept pick after the list arrives, following the default, and a bare name landing in the Prints folder.